Several source files no longer match the project's formatting rules. Some lines run past the column limit: the advanced-page call in the channel sheet's Accept, the "named" check in DlogParameterPresenter::CanAccept, and similar lines in the chart, benchmark and config dialog code. The switch in SelectRecordsPresenter::CountRange uses compact one-line case labels that the style does not allow. The formatter check should pass again, and these files should be brought into line, with no change in behaviour, so that later diffs stay clean and reviewable.

The presenter code behaves correctly, but its layout no longer matches what the formatter produces. Accept passes the advanced-page settings to ApplyChannelAdvancedPage as a single long braced initializer that starts on the same line as the call and runs past the column limit. CanAccept computes `named` in one long expression. CountRange puts each `case` and its `return` on one line, and the case labels sit at the same depth as `switch`. In each of these spots, the line is simply too long, or the short case form is not permitted by the configured style.

I am reformatting only, not restructuring the code. I could pull the initializer in Accept into a named local, or turn CountRange into a lookup table. Either would get rid of the long lines, but both would change the code's shape for no functional gain, and they would make a style cleanup harder to review. So I am breaking the argument list after `channel_,` and continuing the braced list aligned under it. I am wrapping `named` after the `=`, matching how `moded` below it is already written. In CountRange I am indenting the case labels one level inside the switch and putting each `return` on its own line. The ranges stay exactly as they are: 1 to 10000, 24, 366, 52 and 12, with the default at 1 to 1.

The same treatment applies to the benchmark, the chart widget, the config dialog and the config presenter, whose long expressions also need wrapping. No test needs to change. The existing tests for CanAccept, Accept and CountRange should pass untouched. A formatter dry-run in CI is probably the best way to pin this down and stop the style from drifting again.